In the Italian UI, Qt's own strings already come out in Italian whatever the process locale is, as the real dialogs show them. Key sequences shown to users still spell the Shift modifier as "Shift" rather than the Italian "Maiusc". Shortcut text should read correctly in Italian too, even under LANG=C.

The existing test runs under LANG=C and checks that Qt's own texts appear in Italian. It covers the overwrite question's "No"/"Sì" buttons and the file dialog's "Annulla". It never checks how QKeySequence renders modifiers as native text. That rendering goes through Qt's translation context for key names, so it is probably only Italian if the Qt base translations are loaded for that context too. Whatever makes the dialog strings Italian needs a look to confirm it also covers QKeySequence's strings, rather than adding a separate mechanism just for shortcuts.

I am adding a check to the same test slot that formats "Ctrl+Shift+F12" with QKeySequence::NativeText and expects "Ctrl+Maiusc+F12". Ctrl stays as is, since Italian keeps it. This pins the Shift case and shows that the modifier order and the F-key are unchanged. The header comment should mention Shift as "Maiusc" so the test's scope is stated.